After a successful sale (code 6000) or cancellation (code 7000), the receipt in the answer's seventh field is base64-decoded twice: once to show it in Com and again to keep it in the run results. The kept receipt should be the very bytes that were just decoded and shown, with one decode per command, and nothing kept when there is no receipt.

Today `on_Vende_clicked` and `on_cancelavenda_clicked` call `showReceipt`, which finds field 6 of `lastAnswer` with `answerField`, copies it into a `QByteArray` so only that field is decoded, runs `decodeBase64` and hands the length to `appendDecoded`. Right after, `keepReceipt(..., lastAnswer, 6)` finds the same field, copies it and decodes it into the decode buffer again before building a `CommandResult` from `decodeBuffer()`. The second pass does nothing useful, and it leaves two places that parse and decode the same field. I'll have `showReceipt` return the decoded length, which is 0 when the answer has no seventh field. I'll split `keepReceipt` so that its tail, everything after the decode, becomes a function that takes bytes already decoded plus a length. `keepReceipt` stays for other callers and now goes through that new function. The two command handlers pass `decodeBuffer()` and the returned length.

This depends on `appendDecoded` only reading the decode buffer, so I need to confirm it does not overwrite it. The early return on length 0 covers both a missing field and an empty one, assuming `decodeBase64` of an empty string yields 0. That should be checked. A test should pin down three things: the kept receipt equals the bytes shown for a sale and for a cancellation, nothing is kept when field 6 is missing, and nothing is kept when field 6 is empty.